The user-break check used between lines of long jobs sits with the report code, though it is a general progress helper. Callers that only show progress must pull in the whole reports interface to use it. It should sit with the progress helpers, keeping its exported name and behaviour.

Right now ReportCheckUserBreak is defined in the reports source and declared in the reports header next to ReportCheckUserBreakEx. It clears the 32-byte work area. When running headless, it returns 0 unless the script still holds keys. With no key waiting from FxGetKey(0), it also returns 0. Otherwise it asks kStopNow as a Yes/No question, with Yes first and colour set 5, and returns 1 only when Yes is chosen. None of this is report-specific, so it belongs beside CProgressDialog and CountProgress. I will move the body unchanged into the progress source, in an extern "C" block after the bwps namespace, so the exported symbol stays the same. The reverse approach, where progress code includes the reports header, would pull that heavy dependency in the wrong direction.

The progress source then needs the message names, messages and screen_utils headers for AskMessage, SetColorSet and COLOR_SET_SIZE. The declaration and its comment move from the reports header into the progress header. The reports source includes the progress header so that ReportCheckUserBreakEx still sees the function, which it probably calls. Other places that include only the reports header and call the function need a look. A test should confirm the same results as before. Headless with no script keys, it returns 0 and the work area is zeroed. With a key waiting and Yes chosen it returns 1, and with No chosen it returns 0.